The athlete import command should accept its options (--setup, which may repeat, --one-team, --wipe, --delimiter and --meeting) under the spelling users actually type, just as the team, athlete, entry and relay commands do. Options that go unrecognised are easy to miss and then break the argument check.

Today importAthletes asks cli::Context for bare names such as "setup", "one-team", "wipe" and "delimiter", and the shared cli::meetingOption helper asks for "meeting". The other command handlers are being moved to ask for the full "--name" token, so Context's lookup probably matches the spelled-out token now; I still need to check how takeOption and takeFlag compare names. If it does, a bare name never matches. The option is left behind and expectArgs(1) sees extra arguments. I could have Context add the dashes itself. I would rather have every caller name the option exactly as users write it, so a search for "--wipe" finds both the handler and the help text, and the rule is the same for flags and valued options.

The repeated --setup loop still has to gather every occurrence, and it stops at the first empty result. So an option given with an empty value still reads as absent. meetingOption has to change together with this, because import calls it. A test should run import with two --setup options, a --delimiter and --meeting plus one file path. It should check that both setups are collected, that the delimiter and meeting number are taken, and that expectArgs(1) passes with only the path left.